Importing segments into a labelling window loses the note attached to each segment: only its range and label come across. Imported notes should be kept. Also, when a single-animal file is opened, segments that name an animal are silently hidden; the user should be told how many there are and that they remain in the file.

Today `import_from` walks the imported segments, skips those of other animals and counts them, and for each remaining one calls `document_->set_range(animal_, s.start_ms, s.end_ms, s.label)`. The segment's `note` is never passed on, so it is lost. The simplest fix is to give `set_range` a trailing note parameter that defaults to an empty QString, both on the document and on the segment store beneath it. That way the existing callers keep working unchanged, and the import can forward `s.note`. The segment store's own `set_range` needs a look to confirm it accepts and stores the note. A test should import a segment that carries a note and check that the note is in the document afterwards.

In `tell_opening` the user is already told about segments lying outside the data. When `animal_` is empty, the window shows only rows without an animal, so rows naming one vanish without any word. I work out that count as `r.segments.size()` minus `r.segments.of(QString()).size()` and add a note only when it is greater than zero. A test should open a one-animal file that contains some named rows and check that the count in the message is right.